In the return-visit notebook, a visit typed into the write form but not yet written is lost as soon as the user leaves write mode, or leaves the notebook altogether. Leaving the notebook is an easy slip: Ctrl+A pressed in a text box does it. When write mode opens again, the form should hold the same date, time, name, address, text, info, map and region the user left. After the visit is written, the form should start fresh.

Today, choosing option 0 in Option3_Click just hides Frame6 and its controls. When option 1 is chosen again, FillWriteLists repopulates the form and everything typed is gone. The fix is to take a snapshot when write mode is left and restore it when write mode comes back. I save only if Frame6 is visible, so that a repeated click on option 0 cannot overwrite a good draft with an empty one. I also save only if the form actually holds typing, so a blank form that just shows placeholders doesn't become a "draft". The new check, formHoldsTyping, counts these as typing: typed visit text, a name that isn't empty and isn't NamePlaceholder, and address or info differing from their placeholders. The snapshot is the picker date plus formEntry(), which is reused rather than duplicating field reads.

Restore has to happen after FillWriteLists, or the refill would clobber it. I set the date through setVisitDate and the lists through setListText with trimmed text. Then I reset the draft so it is used only once. Writing the visit with Command7 leaves Frame6 visible. I still need to check whether that path resets the form to placeholders, because the check then keeps the next exit from saving a stale draft. The test should type a visit on a day shifted back, leave via the a101/a102 actions, reopen and compare every field. Then it should write, toggle modes, and see the address placeholder again.